The service lets any client, signed in or not, make it buffer a very large request body: the sync route accepts up to 256 MB, and images, AI and published routes also accept bodies far above the 64 KB default. Large bodies should be accepted only from a caller with a live session, and everyone else should get a 401 before the body is read. The sync ceiling also seems too generous. Other gaps: stopping the server leaves keep-alive connections open, expired sessions pile up, every request is logged even in production, and the password hashing cost is fixed and slows the tests.

Today `bodyLimit` gets the method and path. It ignores the method and picks a ceiling from the path alone: 10 MB plus 64 KB of multipart framing for `/api/v1/images`, 256 MB for `/api/v1/documents/sync`, 32 MB for `/api/ai` and anything under `/api/v1/published`, and 64 KB for everything else. The connection asks for this limit before it reads the body, but nothing about the caller is part of that decision. So an anonymous request can get the service to buffer hundreds of megabytes before `authenticate` ever runs in `dispatch`.

The fix belongs at the point where the limit is chosen. `HttpConnection` already has the parsed head when it asks, so I'll change `BodyLimit` to take the whole `LoggedRequest` head instead of method and path. Routes that stay at 64 KB skip any lookup and cost nothing extra. For the larger limits, I'll read the bearer token and hash it with `tokenHash`. I then check `storage.session` and treat a missing row, or one whose `expiresAt` is at or before `now()`, as unauthenticated. In that case I return -1, and the connection answers 401 from the head alone. A session still inside its roll grace period has `expiresAt` later than now, so it still passes, and a null `expiresAt` means no expiry.

I won't run full `authenticate` at this point. It rolls tokens and appends headers, and that should happen once, during dispatch. Because `bodyLimit` now touches storage, it can no longer be `const`. The header declaration has to change to match. I'll also cut the sync ceiling to 128 MB.

A refused request never reaches `handle`, so it would vanish from the request log that tests inspect. I'll have the connection emit `refused` with the head, and `accept` will append it to `log`. Both that path and `handle` will append only when `options.keepRequestLog` is set. That option defaults to true for tests, and the service binary can turn it off so the log doesn't grow without bound.

Some smaller items go with this. `stop()` closes the listeners and storage, but existing `HttpConnection` children stay connected. I'll abort each one found with `findChildren` so a stopped service really is unreachable. Session rolling inserts a new session and sets an expiry on the old one, but expired rows are never removed. I'll add `deleteExpiredSessions(t)` inside the same roll transaction. It uses the same at-or-before comparison as the check above. If the delete fails, the whole roll fails and no new token is sent, which is acceptable.

The PBKDF2 round count moves from the file-level constant of 100000 into `options.passwordIterations`, with a default of 310000. The options comment says the count is stored with each hash, so existing accounts should keep verifying; I still need to confirm that `verifyPassword` reads the stored value. The test fixture lowers it to 1000.

The tests should pin down these cases:
- An anonymous or expired-token request to sync, images or published above 64 KB gets 401, appears in the request log, and has no body kept.
- The same request with a live session succeeds.
- Small requests are unaffected.
- An open keep-alive connection is dropped by `stop()`.
- Expired sessions are gone after a roll.
- A user created under one iteration count can still sign in after it changes.